On a screen with a device-pixel ratio above 1, 8-point MS Sans Serif text is still drawn from the bitmap face, even though its single strike only fits when the 11 logical pixels are also 11 device pixels. It should fall back to Liberation Sans whenever the strike does not match the real device size. That fallback must not widen the text either: at twice the strike, Liberation Sans makes the About box's captions, such as "Comments", run into their values. Layout measurement must also stay the same at every ratio.

Today ScreenFont swaps MS Sans Serif for Liberation Sans unless the bitmap face is loaded and the requested pixel size equals MsSansSerifStrike, 11. That pixel size is logical. On a ratio-2 screen, Qt renders those 11 logical pixels at 22 device pixels, so the strike no longer fits, yet the family is kept. I want the test to compare device pixels, pixelSize times the ratio, so a primary-screen helper for the ratio is needed. Fractional ratios give a product that is not 11 and simply take the fallback.

At 22 pixels Liberation Sans is wider than two strikes: "Comments" is 105 pixels against 2 x 49. Rather than adjusting the About box's layout, I narrow the fallback to 93 % stretch when the designed face is 8 point. That brings every caption within twice the strike's width ("Comments" 97, "Copyright" 85 against 88). The 12-point face is within a pixel at 16 pixels, so it gets Unstretched. I set it explicitly rather than leaving it alone, because a control's font inherits unset properties from its window's font, and a 12-point label would otherwise pick up the 93 %.

The form's scale comes from the height of "0". That must not depend on the device ratio, since Qt magnifies logical layout itself. So I add a LayoutFont that always measures at ratio 1, and use it in ScaleToScreen for TextHeight, while the displayed font uses the real ratio. Existing two-argument callers still need checking; probably the header gives the ratio a default of the screen's.

Tests should pin down several cases:
- At ratio 1 and 11 pixels with the face loaded, MS Sans Serif is kept.
- At ratio 2, an 8-point face becomes Liberation Sans at stretch 93.
- A 12-point face is Unstretched.
- Layout text height does not change with the ratio.